Creating log entries and writing RST values is slower than it should be when large logs are imported or built. Every new entry and every accepted RST report builds a temporary heap string of digits and then copies it into the small fixed-size RST field. The code even keeps a cached table of default RST strings to soften this. The stored RST texts must stay exactly as they are now: the same digits, the same defaults per mode, and the same clamping to the mode's valid range.

Today the TQSO constructor copies a cached std::string from DefaultRSTText into FSentRST. WriteRST and SetChangedRST first parse and clamp a number, then assign std::to_string(n) to the TRSTText field. When a value is empty, WriteRST also assigns the cached default text. Each to_string call makes a std::string only for its few characters to be copied into a three-character array, and the cache exists only to avoid rebuilding the default texts. During an import this happens for every QSO and every RST, so the allocations add up. The import path is also being trimmed elsewhere: the common case of TryStrToInt becomes inline, and ADIF reading no longer calls Trim on some fields.

I plan to give TRSTText a method that writes the decimal digits of an int straight into its character array. All three call sites and the constructor would then use it, and the DefaultRSTText cache can go. I prefer this to optimising the cached-string approach, because the clamped values are always small, and writing them digit by digit needs no allocation. RSTTextLength stays as it is for FitRST. RSTText itself may no longer be needed in this file, but whether anything else uses it still needs a look.

The edge cases sit in the new method. Values from 0 to 999 are written with one, two or three digits, and 0 must come out as "0". Negative values and values above 999 fall back to Assign(std::to_string(n)), so they are cut to three characters like any other text. In the callers, n is clamped to the range from MinimumRST to DefaultRST, so it should not reach the fallback. A test should check that SetNumber matches the old to_string-then-assign result for 0, 9, 10, 99, 100, 599, 999, a negative value and 1000. It should also check that a new TQSO and an empty WriteRST still give the mode's default text.